When an atomic modify request against the mock cloud database fails, its zone is supposed to end up exactly as it was. The records may come back, but their asset bytes may not follow. A restored record could hand out the bytes from the refused save, and a record that was never stored could leave bytes behind. I want a failed atomic request to leave the zone's asset bytes untouched as well. Sync tests that rely on batch failures must see what a real server would keep.

The mock takes an asset's bytes when a record is saved and keeps them in its state, keyed by record ID and field name. Each fetch writes them to a new file. An atomic request that fails partway rolls the zone back. That rollback is only correct if the asset bytes roll back too. Otherwise the rejected save of "A" can leave the new bytes under A's key, and the never-stored "fresh" record can leave an entry of its own. I need to check that the rollback snapshot of the zone covers the asset entries as well as the records, and make it do so if it does not.

To pin this down I'll write a test in MockCloudDatabaseTest. It stores a record whose photo holds bytes 1, 2, 3. It then overwrites the same source file with a single 9. This matters: if the mock read the file lazily instead of copying the bytes at save, the test would not tell the cases apart. One atomic request then carries three records: a changed copy of the stored record pointing at the new bytes, a fresh record with a photo, and a "stale" new record with change tag "5". The stale record makes the batch fail.

The test asserts that the changed record's result is batchRequestFailed, so the failure really came from the atomic batch. It then fetches the record and expects the photo's file to load the original bytes. Finally, inside withState, it checks that the assets map has no entry for the fresh record's photo.